A reading capture currently writes its own journal entry. The form hands the capture its journal, and the capture reports on the status bar when the entry could not be written. So the capture depends on the journal, and the form has no say over where or whether the entry is written. The capture should instead report its entry once it ends, and the form should decide what to do with it. What ends up in the journal must stay the same.

Today BenchCapture::Run takes the port and a Journal pointer. After the capture ends it calls WriteJournal, but only when the pointer is non-null. WriteJournal builds the ReadingRequest from command_, or uses the bare command as a comment when the command carries no request. It then calls Journal::Capture and emits Told with any trouble message. The journal code is being split apart: building an entry becomes free functions, ExchangeEntry and CaptureEntry, and Journal keeps the two Write overloads. With that split, the capture no longer needs a Journal at all. I replace WriteJournal with a const EntryOf that returns a JournalCapture, and Run emits a new Recorded signal carrying it. In the header, the forward declaration of Journal goes, and the entry type's header is included so the signal can name it.

In FormECF, RunCaptureRule calls Run(openedPort_), and InstallCaptureHooks connects Recorded to Record(entry). I still need to check that Record exists and does what the old null-pointer check did: write nothing when there is no journal, and put Write's trouble message on the status bar. That message used to come through Told. Told's comment now only describes where the lines are. Recorded is emitted only on the path that already emitted Finished(true), so a refused capture records nothing, as before.

A test should check three things. A finished capture emits Recorded exactly once, with the port, the carried request, and the ending. A command that carries no request yields an entry whose start is the command, so it is written as a comment. A refused capture emits nothing.